The frequency encoder keeps its own idea of the models: the PTS 3200 as the one "wide" model and the PTS 160 as the one with the tens-of-MHz rule are hard-coded numbers, and the limit is worked out on the spot. The model table that the menu, the remote commands and the layout code use is not consulted, so a change to a model there would not reach the encoder. I want the encoder to take every model fact from the one table. It should also report the frequency its digits actually carry after rounding, so that a frequency query can answer with what the boards were last set to rather than the typed value.

Today EncodeFrequency reads model_num, multiplies it by 1e6 for the limit, and compares it with the local constants kWideModel and kTens160Model to decide whether digits weigh ten times as much and whether the tens digit in the 100 MHz position is capped at 5. Elsewhere those facts already live in the models table (the row has wide, code, item, label), and other callers are switching to helpers like ModelLimitHz, ModelRowOf and WideModel. So I drop the local constants, take the limit from ModelLimitHz(model_num), and look the row up once. Wide becomes row->wide, and the 160 rule becomes row->tens_in_f5. A null row, meaning no model or one the table lacks, counts as neither. What ModelLimitHz gives for an unknown number still needs a look.

The second need is the encoded value itself. The remote FREQ query is moving to report OutputFrequency, and that wants the exact frequency the digits represent after rounding and any carry. So I rebuild it from the digits in every case, not only after a carry. I accumulate the digits and then the tenths digit into a count of tenths of the digit unit, which stays exact in a double. For a wide model the unit is 10 Hz, so the tenths count is already hertz. Otherwise it is hertz times ten, so I divide by ten. This also tightens the post-carry limit check. It used to ignore the tenths digit. Now it compares the full value and can sit after the carry block, since a frequency already under the limit reaches it only by carrying.

For edge cases, the check must keep the "> 0" guard. With no model the limit is presumably zero, and a zero frequency must still encode. Tests should pin several things: the reported frequency matches the rounded input for a normal and a wide model; a value just under a model's limit that rounds up to it is OverLimit; the 160 digit rule still applies through the table; and zero with no model still encodes.